When a run explores first and then acts, folders that exploring found clean are no longer listed again. But inside such a folder, the acting walk still reads and compares the security of every subfolder on both sides, even when exploring has just done exactly that and found it equal. On large trees with security comparison on, this doubles the security reads for folders. The acting walk should trust exploring's finding where every subfolder's security was equal, and read security only where something differed. Any subfolder whose security differs must still be brought in line.

Right now `ExploredFolders` records, for each side, the folders an exploring walk found clean, so the acting walk can go straight into their subfolders instead of listing them. `Note` sees each item with its `CompareResult`. While a folder is clean, it collects subfolder names, files are counted either way, and `Leave` adds the folder to `filling_` if it is clean, has a counterpart, and either subfolders are handed over or it holds files. Nothing about security is kept. So in the acting phase, `Synchronizer::Impl::File` calls `CompareItem` with `walk.with_security` for each subfolder of a clean folder. That reads both sides' security again, although exploring already compared it.

I want a second set per side, `security_same_in_source_` and `security_same_in_target_`. It holds the clean folders in which every subfolder's security was found equal. I could track equality per subfolder instead, but that means storing a flag beside every name. One bit per parent folder in `Folder` costs almost nothing. If any subfolder differs, all of that parent's subfolders are compared again, which is cheap next to the saving. `Begin` now takes a small `Walk` struct rather than a bool, because the exploring walk has to say whether it compares security at all. If it does not, `subfolder_security_same` must drop to false for any folder item, because "not compared" is not "equal". The caller sets `.security` from `context.security_support && rules.with_security`.

There are a few edge cases. A folder with no subfolders gets no entry, since nothing would use it. The flag only changes while the folder is still clean, and `Leave` adds to the security set only inside the existing clean-and-counterpart branch with `walk_.subfolders` on. So an unclean folder or an `Error` never leaves a security entry. `Clear` must reset the new sets and `End` must seal and move them like `filling_`. The acting side is careful too. It skips the security comparison only when acting, on a folder item, with `walk.with_security`, and only when both `FilesPassedOver` and `SubfolderSecurityPassedOver` hold for `e.FolderPath()`. That ties the shortcut to folders that are also clean.

A difference counts when `result.differences.HasAny(kSecurityDifferences)`. I need to check that this constant covers every security-related difference and not just `Difference::Security`, or a changed owner could slip through. I should also confirm that the set's `Add` has a one-argument form usable here, as the files-only branch already uses.

The test should pin down both sides of the behaviour. I'll build trees with `a/b` and `x/c` and a file in `a`, and give `/dst/x/c` a different uid. Then I'll make a second `ReadSecurity` on `a/b` fail on both sides, so any re-read in the acting phase would break the run. The run must return 0, and `/dst/x/c` must end with uid 0. That shows a clean folder's equal subfolder security is not read again, while a differing one is still copied.